korvel-header deletes whatever path it is given as the header before it even reads the picture. A mistyped argument order can destroy a bitmap or a user's file. Two builds writing one header at once share a single HEADER.new and can collide. A very long header name fails because the name plus ".new" is too long. Every run rewrites the header, even when its bytes are the same, so everything that includes it is recompiled. A failed write is reported with no reason. Make the tool overwrite only headers it wrote itself, tolerate concurrent runs and long names, keep unchanged headers untouched, and say why a write failed.

Today main calls removefile on job.header straight after parsing the arguments. It then builds HEADER.new with strcat into a fixed buffer of 4096 plus ".new", refusing with "Pfad zu lang" only past that length. It writes the header there, checks ferror and fclose, and calls replacefile. On any failure it removes the temporary and, unless a picture was refused, prints "konnte nicht geschrieben werden" with nothing more. The unconditional removal is the worst part: a picture, a folder or a file of the user's passed in the header slot is gone before anything is checked.

So the first thing I want is a guard before anything is touched. The rule is that the header may be written only if it does not exist or if it begins with headermadeby, the opening text the tool writes. I open it for reading. If that fails with ENOENT, there is no header yet, which is fine. Any other failure, or a file whose first sizeof headermadeby - 1 bytes differ, means I refuse with a message that the file is not a korvel-header header and stays as it is. On POSIX a folder probably opens but reads nothing, and on Windows it probably fails with something other than ENOENT, so both cases land in the refusal. A missing folder gives ENOENT and passes, and the later open of the temporary then fails with its own reason.

For the temporary, appending ".new" to the name is the wrong shape twice over. It is shared between runs, and it lengthens the last path component, so a 255-character name overflows. I keep it beside the header, so the rename stays on one file system, but name it ".korvel-header-<pid>.tmp" after the process. That needs two small platform helpers, ispathseparator (Windows also takes the backslash) and processid. The overall length check stays, now on the folder part against sizeof temporary - 40.

Before renaming I compare the new file with the existing header byte by byte. If they are equal I drop the temporary and return 0, so the header keeps its time and make does not rebuild its dependents. The comparison must treat a read error or a missing second file as "different".

The reason for a failure is captured as errno at each step: after fopenwrite, after fflush or ferror, and after fclose. The first one recorded wins, with EIO as a fallback when errno is unset. replacefile on Windows does not set errno from MoveFileExW, so that side sets EACCES on failure. The message then carries strerror of the reason in parentheses. On any failure I remove the header too, which is sound now that it is known to be ours, so no stale header survives a refusal. The top-of-file comment needs to describe all of this.

Tests should pin down several cases. A bitmap, a user's .h and a folder passed as the header are all refused with exit 1 and left intact, and the folder has no stray temporary in it. A header in a missing folder reports "No such file or directory". A 250-character name plus ".h" works. A rerun with the same output keeps an old modification time, while a layout change updates it. Two runs at once on one header both exit 0 and leave one of the two complete outputs, and this last test probably needs skipping under wine.